Two places each keep their own private sink that gathers laid-out rows into a row store. One is the window that reads a book and builds the big book. The other is the relayout code. The two copies have already drifted apart: only the window's copy handles Latin-1 rows. The sizing rule for reserving room, units plus an eighth with a sixteenth for cells, is also written out separately in each place. I want one shared sink, with one shared sizing rule that both places use, so they cannot diverge again.

In this file, an anonymous-namespace StoreSink derives from reading::RowSink. It forwards appendRow and setColumn1 to a reading::RowStore, and it also overrides the Latin-1 variants. Next to it, a free function reserveRows calls rows.reserve(units + units / 8, units / 16). readAsItIsLaidOut sizes the store from the file's size, and buildBigBook sizes it from Module1::BigBook.size() after taking Book2->rows(). The relayout code has its own StoreSink without the Latin-1 overrides, and it writes the same reserve expression inline against text.size(). Because there are two copies, a fix to one does not reach the other, and the reserve heuristic can drift.

I will move the sink into the reading library as reading::StoreSink, so both places include one header. The sizing becomes a member, reserveFor(units), because the heuristic belongs to the store's owner and not to each caller. I keep rows as a public member. buildBigBook assigns Book2->rows() into it before reserving, and that order has to stay: reserving first and then assigning would throw the reservation away. The shared class takes the Latin-1 overrides, so relayout now gets them too. What it does with Latin-1 rows should match its old behaviour, where RowSink probably had a default that converted them. I still need to check that the overrides give the same cells.

A test of the shared sink should check that Latin-1 and UTF-16 rows give identical cells, including column 1 set on an earlier row. It should also check that reserveFor on a store that already holds rows keeps those rows.